When reading a file fails, the caller gets only the operating system's reason as a loose string, through an output parameter, and has to add the file name itself. Callers should get back one value that says which file failed and why. That way every error message names the file the same way.

Today readWholeFile and readFileInPieces return bool and fill a std::string& error with strerror(errno), or with "read error" when ferror is set and errno is zero. Each caller then pairs that reason with the path by hand; the benchmark main prints argv[1] next to it. The output-file-system interfaces already use the same bool-plus-error pattern. I want one Failure type, from platform/Failure.h, carrying a path and a reason, that is false when empty, so callers can write `if (Failure failure = …) return failure;`. Returning it beats adding a path out-parameter, which would just grow every signature. systemFailure(path, errno) builds it from errno.

The "read error" fallback for a zero errno has to stay. The early stop when takePiece returns false still counts as success. On failure, contents must stay unchanged. readLogFile and the TemporaryFile and OutputFileSystem methods change shape alongside, including the failing test double. Tests should pin down the failure's path and reason for a missing file.